The three login commands (plain login, login and fetch headers, login and fetch messages) each repeat the same sequence: read the local address, print a title, and request the host. Only the title and the request mode differ. This should be written once, so the commands cannot drift apart, while each command keeps its exact current behaviour and wording.

Today Login, LoginFetchHeaders and LoginFetchMessages each call ReadLocalAddress, print a title line ending in "\r\n", and pass RequestHost's result to DownloadResult. The mode given to RequestHost is 0, 1 or 2. The two fetching variants first check suck_in_progress and, if a download is running, call Note("A download is running.") and return. Plain Login has no such check. So the three bodies differ only in the mode, the title and whether the guard applies. The guard applies exactly when the mode is non-zero, so I can derive it from the mode instead of passing a separate flag.

I'll put this in one static helper that takes the mode and the title, and make the three public functions one-line wrappers, so callers elsewhere keep working. The title must go through a "%s" format rather than being used as the format string. The texts contain no percent signs today, but that keeps the output exactly as before, including the differing capitalisation of "Download" and "download". Tests should check three things: Login still works while a download runs, the two fetch variants still refuse with the same note, and each command prints its old title and passes its old mode.